Blocks between a quarter of a huge page and a full 2 MiB come from the heap today. The heap maps such blocks afresh anyway, so they pay one 4 KiB fault per page, which is slow on virtual machines. The threshold for mapping and advising huge pages should drop so these mid-sized buffers get huge pages too.

Right now HugePageBuffer sends every block under HugePageBytes (2 MiB) to ::operator new, in three places. The constructor checks it, wantsHugePages checks it, and resize checks it when choosing whether to reallocate through the heap. The cutoff assumed the heap has warm memory for anything below a huge page. But the heap maps larger blocks freshly as well, so a block of, say, 1 MiB costs hundreds of small faults. On a VM one huge page costs less than that. I'm introducing SmallestMappedBytes, a quarter of HugePageBytes, in the header beside HugePageBytes, with a comment that justifies it. All three checks move to that constant, so the constructor, wantsHugePages and resize stay consistent. Otherwise a block could be mapped but never advised, or resize could bounce the same size between the heap and a mapping.

The header's class comment and the Pages::HugeWhereOffered comment also need to say SmallestMappedBytes instead of 2 MiB. A mapped block smaller than a huge page still gets 2 MiB alignment. Whether the kernel backs it with a huge page there needs checking. A test should pin down where the boundary sits. A block just under SmallestMappedBytes comes from the heap, and one exactly at it is mapped. Resize across the boundary in both directions should keep the contents.